The application needs context help: a mode in which the user chooses a command or presses a key and gets that command's help page instead of running it. Today, keys bound to shortcuts never reach the application-wide key hook as presses, and key releases are not seen at all. So a help mode cannot intercept those keys.

AppKeyFilter's eventFilter only reacts to KeyPress on widgets. It passes each press to hook_ once, dropping repeats that carry the same event pointer and timestamp as the key travels up the parents. A key bound to a shortcut is delivered as ShortcutOverride first, and the shortcut fires before any KeyPress. The hook therefore never sees it. I'll let a caller-supplied claim_ inspect ShortcutOverride. When it returns true, I accept the event and return true, so Qt delivers the key as an ordinary press that reaches hook_. I also forward every widget KeyRelease to release_ without consuming it, so a mode tied to a held key can end.

The claim path must not touch the dedup state. That state belongs to the press path only. A test should cover several things. A claimed shortcut key reaches the hook as a single press. An unclaimed one still triggers its shortcut. Releases are reported but still delivered.

On the command side, ActionRegistry gets a command filter and an all-enabled switch, so that menu choices can be diverted to help lookup.